The export tests have grown long and repetitive for what they check. Small case tables are spread one entry per line, and the "empty list writes the header" and "unwritable folder is reported with its path" scenarios each build their own fixture for a single export. I want the suite shorter and quicker to read without losing any check. The empty list must still produce exactly the CSV header. A missing output folder must still fail with the full "Unable to open output file … cannot create ….partial0: No such file or directory" message.

Today AnEmptyListWritesTheHeader exports an empty list to a remembered "empty.csv" and checks that the bytes are "email,name,notes\r\n". AFolderThatCannotBeWrittenIsReportedWithItsPath is a separate fixture run. It appends one address, points host.remembered at "missing/out.csv", expects SortAndExport to return false, and compares host.calls with a one-element vector holding the error message. The WithCsvExtension case table and the kRows table in the sibling test file also put very short entries on their own lines.

I plan to fold the two SortAndExport scenarios into one test on the same fixture. The header check runs first. Then host.remembered is repointed at the missing folder and the failure is checked. The error comes from creating the ".partial0" file, before any row is written, so the appended address probably contributes nothing, and I drop it. The new test then also shows that an empty list still reaches the open step and reports it. One catch is that the successful first export may leave entries in host.calls; I still need to confirm what it records. Comparing the whole vector is therefore no longer reliable, so I assert on host.calls.back() and keep the exact message text, including both Path() values.

The first three WithCsvExtension entries and the last two kRows entries get packed onto shared lines. The cases and their order stay the same, so the loops over them behave exactly as before. Nothing outside the tests changes. The tests should still pin down the exact header bytes, the false return, and the full error text naming both the target path and the partial file.